The host simulator can only drive a complete filter run, from Parameters through Finish. Tests of plane acquisition need to stop after the planes have been read and before Finish. At that point they can inspect the module's run data, such as the source image, the extra planes and the allPlanesRead flag. Finish then releases that data, so it is gone afterwards.

Today HostSimulator::Run clears the deliveries and the continue count, then optionally calls Parameters. It then calls Prepare and Start, and calls Continue while planes are wanted, up to a bound so that a module that keeps requesting planes cannot hang it. Finally it clears inData and calls Finish. Everything happens in one function, so a test can never observe the state between the last Continue and Finish. I will split off the middle into a public ReadPlanes, which covers the clearing, Prepare, Start and the Continue loop, and returns the first nonzero result. Run keeps its documented behaviour: Parameters when asked, then ReadPlanes, then Finish, stopping at the first failure. I don't want a flag on Run to skip Finish, because callers then have to call Finish themselves, and a separate function makes that explicit.

ReadPlanes resets deliveries_ and continueCalls_ itself, so a test that calls it directly starts clean. The header needs a declaration next to Run. Tests will call ReadPlanes, check Deliveries() and the run data, and then call Finish by hand.